When the safety guard runs past its bound while reading the links of a protected place in the home (for example a large `.gnupg`), the duplicate scan lists no file of the folder. That part is intended. The problem is the count of ignored files that have an identical copy. It should still count every ignored file whose copy sits in the folder, including copies the guard keeps out of the list. Otherwise the screen can understate what the ignore list is holding back, or suggest the folder is tidy. This case needs a test so it stays correct.

The existing ignore-list test builds everything inline. It creates a scratch home, a `SettingsStore` in it, a `SafetyGuard` reading that store, a `DuplicateFinderService` with two workers, a `target` root, and a local `write` lambda that makes parent folders and writes a file. That setup is fine for one test. The new case also needs the guard itself, so that it can call `setLinkSearchEntries`, and it needs the same home, settings, service and writer.

I want to pin down `ignoredCopies` when the guard gives up on links. When the scan cannot be sure about links of a protected place, it lists nothing: `groups` is empty and `linksUnread` is non-empty. The ignored-file count is a different fact, though. It answers "how many files did the ignore list keep that have an identical file here". The likely risk is that the count is derived from what ends up listed, or is cut short along with the listing. In that case an ignored file whose only copy is withheld by the bound would drop out of the count. Whatever the service does today needs a look. The test should state the outcome, not the mechanism.

Rather than copy the setup, I will move it into a small fixture struct in an anonymous namespace. It holds the dir, the settings, the guard, the const service and the root, plus a `write` member. Declaration order matters because members initialise in that order. The dir comes first, then the settings built from its path, then the guard built from the dir and the settings, then the service from the guard. `write` keeps its `ASSERT_TRUE`, which is allowed because it returns void. I will keep the old test's body unchanged by binding local references and a forwarding lambda under the old names. That keeps the existing test's meaning untouched and limits the change to its setup.

For the new test I will fill `.gnupg/many` with 300 empty entries and set the link-search bound to 200, so the guard's read runs past it. Under `kept`, which goes on the ignore list, I will put three kinds of file. The first is five files, each with an identical twin under `loose`, so each counts once because its copy is outside the list. The second is a pair that the ignore list holds whole, p1 and p2; each has an identical file, so both count. The third is `alone.bin`, whose size matches `loose/other.bin` but whose content does not. It must not count, which catches any counting that stops at size. Finally there is a pair under `loose` that copies nothing ignored, so it must not add to the count. The total comes to five plus two, so 7.

The sizes and seeds are chosen so that each group is distinct. The k files use sizes 20000 plus i and seeds 40 plus i. The pair is 30000, the size-sharing pair is 40000, and the loose pair is 50000. No accidental cross-match should arise.

The assertions are that `linksUnread` is non-empty, which shows the bound was really hit; that `groups` is empty; and that `ignoredCopies` equals 7. If the service currently undercounts here, the counting path has to keep comparing ignored files against every candidate, including withheld ones, even when nothing is listed. I will check that the comment on the existing test still reads true with the fixture in place.